The rise/set altitudes and switches reach the moon's rise/set search through shared table-wide globals, not through the settings a computation is given. A run cannot carry its own values, and it is hard to see where they come from. The computing settings should carry the rise/set configuration like everything else.

Today TComputingSettings holds the moon cache flag, the moon option, the second equinox and the half-turn offset, but nothing for rise/set. MoonRiseSet passes the globals RiseSetMoonLimb, RiseSetPrecise, RiseSetInternalMoon and RiseSetAltitudes straight into RiseSetMoonSun, and those come from table_globals.h. The bodies are moving to a TBodySettings bundle of language, second equinox and TRiseSetSettings, and TTableRequest and TBatchRun gain their own RiseSet. So the computing settings record needs a TRiseSetSettings field as well, so that whoever builds a body from it has the values to hand over. I include body_settings.h to get the type. I place the field next to SecondEquinox because the two travel together into the body.

The comment should say that the altitudes are the ones last stored or accepted in the numeric options. Filling the field from those options still needs a look, and so does every place that builds these settings. A test should show that rise/set times from a body made with explicit RiseSet values match what the old globals gave for the same values.